The tests poll for conditions with a helper that takes a bare integer count of milliseconds. One test even carries its own private copy of that loop. The same idea exists in several shapes. Tests should share one polling helper whose timeout is a typed duration, so limits read clearly and cannot be mistaken for another unit.

In this fixture, `received` polls until `sink.fan.bytes()` holds `count` bytes, using `testing::waitFor` with `limitMs` as a plain int (3000 by default). Elsewhere, the shared-library test defines its own `waitFor` that polls every millisecond against a steady-clock deadline. Other tests call `testing::waitFor` with 1000, 2000, 5000 or 10000. A raw int does not say its unit, and the duplicate copy can drift from the shared one. I am moving everything onto `testing::waitUntil`, which takes a `std::chrono::milliseconds` limit. The duplicate in the shared-library test gets deleted and replaced by the shared header.

I keep `received`'s `int limitMs` parameter so its callers stay untouched, and wrap the value in `std::chrono::milliseconds` at the call. Each converted site has to keep its old limit, so every timeout stays the same. The serial-port tests should still pass unchanged, since only the helper's name and argument type change.